The gather line in plane_row_avx2 runs past the line length the rest of the SIMD code keeps to, and several intrinsic expressions in the blend code are wrapped by hand in a way that differs from the project's formatter output. Bring them into the common style so formatting checks pass and diffs stay clean.

In plane_row_avx2 the lambda builds `pair` with a single _mm256_i32gather_epi32 call that indexes `shade` by `entry` shifted right by one with scale 4. That statement sits on one line and is longer than the limit the surrounding code respects. The blend routines (cross_fade_avx512's `share`, the luminance weight in blend_by_map_lum, the wipe weight in blend_wipe_n) wrap their nested intrinsics in a way the formatter would lay out differently. The fix is purely a layout change: I break after the `=` and indent the call on its own line, matching how the formatter wraps the other long calls. I am not touching the arguments, the scale, or the srlv selection of the colour half.

No behaviour changes, so no new test is needed. It is enough that the existing tests still pass and that running the formatter over these files leaves them unchanged.